The install step puts pellucida, csv2sys and sys2csv, each with a manual page, under the prefix. The fit2csv and forestplot tools are not covered by the install tests, so nothing checks that they are installed with a manual page or that those pages render cleanly. Users who install with a prefix should get every tool and its documentation.

Two install tests each loop over a fixed list of program names: pellucida, csv2sys and sys2csv. The first runs an install into a temporary prefix. It then checks that each name exists under bin and has a matching page in share/man/man1. The second renders each page from docs/man with man --warnings at MANWIDTH=80 and expects empty warning output. fit2csv and forestplot are not in either list, so nothing verifies that they are installed or that their pages are well formed. I am adding both names to both lists.

This only tightens the tests. The build and install rules probably also need to install the two binaries and their pages. docs/man needs fit2csv.1 and forestplot.1 written cleanly enough that man reports no warnings, and I still need to check whether those exist yet. A shared constant for the program list would stop the two loops drifting apart. I am keeping the inline lists to match the current style. What the tests should pin down is that every shipped tool arrives under the prefix with its page, and that each page renders at width 80 with no warnings.